Long "informações complementares" (infCpl) text on the DANFE footer is silently cut off today. The additional data box wraps the text at full width and drops whatever lines fall below the box height. The protocol line, which is printed last, is the first to disappear. The data file allows values of up to 2047 characters, and such values lose words without any sign. Instead, every word and the protocol line should reach the sheet, condensed horizontally as needed but never below half width. Short text should print exactly as it does now.

The footer's additional data label is a fixed box 105.8 mm wide and 32.7 mm tall. By the existing test's own reckoning, that holds thirteen lines of ninety-letter words. The current test, AdditionalDataWrapsAndIsCutAtTheBoxHeight, records the current behaviour. Twelve long words plus "Protocolo: " fill thirteen lines. Thirteen words push the protocol off. Fourteen words print only thirteen. The report engine lays the caption out at full width and keeps only the lines whose bottom fits, so text past the box never appears and nothing on the sheet shows that it is missing. For a fiscal document, dropping the protocol number or customer notes is a real defect.

I don't want to patch this in the DANFE code with a smaller font or a taller box. That would change every sheet and still fail at some length. The fix belongs in the text layout. If the caption does not fit whole, I lay it out as though the box were 1/scale as wide and then condense each line back into the real box. I look for the mildest scale that keeps every printable character within the allowed number of lines, with a floor of half width. Only when even half width cannot hold the text does the layout cut it and end the last line with an ellipsis, so the loss is at least visible. Fixed labels with lines cut off get that ellipsis as well, and the report test for fixed labels changes to expect it. Text that already prints whole keeps its current layout exactly, including a lone over-wide word condensed below the floor. That means the twelve-word case and the short "PEDIDO 778" case must stay unchanged.

Edge cases include CR/LF breaks counted as separate lines and trailing spaces before the ellipsis. Multi-byte characters must be removed whole code point by code point. Wrapped lines also drop spaces, which is why the completeness check counts only printable characters and ignores spaces and line breaks.

The footer tests split in two. The wrapping test keeps only the cases that fit at full width and is renamed to say so. A new test feeds 13 and 22 of the ninety-letter words. It asserts the input stays within 2047 characters and looks at runs below the box top. Each run must have horizontal_scale of at least 0.5 and width of at most 105.8 mm. There must be no more than thirteen lines, and the joined text must equal the input followed by " Protocolo: ". The layout unit tests should pin down each regime: unchanged, condensed to one line, a cut line wrapping into a second line, and the ellipsis at the floor.